The bundled demo game never asks the player anything. It goes straight from Start to the scene, so the packed build exercises nothing of text entry, and nothing checks that typed text, including non-ASCII such as Japanese, reaches a script variable. The demo should ask for the player's name right after Start, in a dialog that takes typed text and is confirmed with Enter. The end-to-end demo tests should fill in that dialog and check that the name is stored. Every way through the demo (clicks, auto mode, command skip, control skip) must still reach the closing page without script errors.

Right now the way-through test clicks Start at frame 100, and each variant's input follows from there. The Clicks variant clicks at 600, 1100, 1600 and 2100 over 2200 frames. Auto mode presses A at 300, and the two skips press Shift or hold Ctrl at 300 with a 700-frame run. A shot is taken at frame 260, and the moon pixel and the teal coat pixel are checked in it. The comment says the scene is built by about frame 200. Once the demo script puts a name dialog between Start and the scene, none of these timings hold: the scene appears later, and without input the dialog would block the run.

The test therefore has to drive the dialog. After the Start click I send a text event with "ミナ" at frame 175 and Enter (key 13) at frame 200. The demo's dialog probably ignores confirmation during its first half second so that a stray key from the title menu cannot dismiss it. That is why Enter comes well after the typing and not immediately. I need to check in the script what that guard actually is, and confirm that "text" is an input verb the harness understands. Using a Japanese name is deliberate. It checks that multi-byte text survives the text event, the input field, the variable store and the dump that run.Var reads. A plain ASCII name would not catch an encoding slip anywhere along that path.

Instead of guessing how long the dialog delays each stage, I shift everything after it by a fixed 70 frames. The shot moves from 260 to 330, the Clicks inputs move to 670 through 2170, the auto and skip keys move to 370, and the frame budgets grow to 2270 and 770. A uniform shift keeps the eight-second spacing between clicks that the text timing relies on. It also keeps the intervals the scene needed before, on the assumption that the dialog adds a roughly constant delay. I should run each variant once to confirm that 70 frames covers the dialog close and any fade. The comment about the scene being ready becomes frame ~270.

The new assertion is that f.player equals "ミナ", next to the existing f.scene check. That shows the dialog result was stored under the variable the script uses. The rest of the test stays as it is: the page flags, the empty level-1 log, and the two pixel checks at the moved shot frame. The empty log matters more now, because a mistake in the dialog script would show up there. The header comment of the file should mention that the demo asks the player's name.

Some edge cases need watching. With Ctrl held from 370, the skip must not have started while the dialog was open, and it doesn't, because the dialog is confirmed at 200. The keys at 370 must land after the dialog has fully closed, so they are not taken as dialog input. MenuAndSettingsByMouse probably never clicks Start, so its timing likely needs no change, but I'll look at it to be sure.